On ordinary fast storage, the scan opens each folder again even though a read-ahead worker has just listed it. That costs one extra path lookup per folder. We want the already-read directory reused on every medium, not only slow ones. A folder that was replaced after it was read, by a link or by another folder, must still be opened and listed afresh, so results stay correct.

Today `Shared::Read` hands the listed directory to the scan only when `slowMedium` is set and `handedOpen` is under `maxHanded`, and it always does so through an `F_DUPFD_CLOEXEC` copy. Otherwise the scan gets no descriptor (the worker's fd is closed, or kept only for opening children), and `FileSystemFolder::List` opens the folder itself. I want to hand the fd over on any medium. When the worker keeps the fd for opening children, it still has to be a copy. When it has no further use for it, the fd itself can be given, which saves a dup. The close path must then skip it when `handed == fd`. The counter against `maxHanded` stays as it is.

On a slow medium the handed fd stays trusted unchecked, because a check would cost a round trip there, so the task records that as a flag. On other media, `List` first confirms that the name still points to the directory that was read. It does this with a single `fstatat` on `parentFd_` using `AT_SYMLINK_NOFOLLOW`, comparing `S_ISDIR`, device and inode against `read`. That is one lookup instead of a full open. A symlink put in its place fails the directory test. With no parent fd, the check fails and the normal open happens. `Take` gains an output parameter, so every source implementation needs updating. The rejected branch probably closes the handed fd, which I still need to confirm. Tests should cover these cases on a fast medium: an unchanged folder reuses the fd, a folder swapped for another folder or for a link gets relisted, and no descriptors leak.